The play mode is passed around as a bare 32-bit integer, compared against loose ModeA/ModeB constants. Any integer can slip in where a mode is meant, and the compiler cannot catch it. The mode should have its own distinct type, so only mode A or mode B can be given, throughout the code that handles it.

Today this form declares discardDraft and switchMode as taking a qint32 playMode. The menu callers of switchMode pass ModeA or ModeB, and its body compares against those constants. The same integer shows up in PlayedGames, DrillChoice::played, DrillsBox::games, averagePattern, HitRate and the SettingsText conversions. The settings field PlayMode is probably typed the same way. Because it is just an integer, nothing stops someone from passing an unrelated number, though a parsed value is always one of the two modes. I want a scoped enum, Mode, with A and B, placed in its own settings header so the stats and format headers can include it without pulling in the whole settings code.

A typedef or some named constants would not fix this, since they still convert freely to and from int. An enum class forces every signature and every comparison to change together. In this header that means the two private declarations. Elsewhere it means the menu lambdas, the keypad visibility checks, the txtChange and txtGotFocus branches, the fuzz harness and the text round-trip. Anything that writes the mode to disk or uses it as an index needs a look too, because it will need an explicit conversion now. Tests should pin down three things. playModeFromText returns Mode::A only for exactly "A" and Mode::B for every other text. playModeToText round-trips both modes. averagePattern still gives one decimal for A and two for B.